The SSE2 inverse DCT runs every block through the shared transform's 32-bit multiplies. The AVX2 version already has a faster path: a paired transform that does the work with 16-bit multiply-adds whenever a block's values are small enough. SSE2 should get the same fast path and still give exactly the plain version's samples for every block, including blocks whose values are out of range. The paired transform should live in one place that both instruction sets share, not be copied, so that its carefully regrouped constants cannot drift apart.

Today the AVX2 file keeps its own PairedTransform8. It pairs 16-bit inputs and weighs each pair by two constants in a single _mm256_madd_epi16. The even part combines in[0] with in[4] and in[2] with in[6]. The odd part spreads z5 over the sums in7 + in3 and in5 + in1. TransformPass picks between that and the shared InverseTransform8. The SSE2 file has only TransformColumns, which always calls InverseTransform8 on the left and right halves and then descales.

The paired transform body has nothing AVX2-specific in it. It does additions and subtractions on Lanes, builds pairs, and runs multiply-adds, each with two int16 constants. Only those last two operations depend on the instruction set. Copying the body into the SSE2 file would mean two hand-maintained sets of constants like 4433 - 15137 or 16819 - 20995, and a slip in one copy would only show up as wrong samples on that machine. So I'm turning PairedTransform8 into a template in JpegIdctKernels.h. It takes an ops type that supplies Value, PairOf and MultiplyAdd. The pair type differs between the two sets (__m256i versus __m128i), so the template has to take it from whatever PairOf returns, not name it. On AVX2, PairedOps wraps the existing Pair and Weights. On SSE2, PairOf masks a's low word and shifts b's into the high half, and MultiplyAdd packs the two constants into one 32-bit broadcast for _mm_madd_epi16.

The exactness argument, which the AVX2 header comment currently states in full, belongs next to the template now. The AVX2 comment shrinks to a pointer at JpegIdctKernels.h. I need to make sure the header actually carries the explanation. The key conditions are that the odd part's sums of two inputs still fit 16 bits and that no 32-bit sum of products wraps.

On SSE2 the gate is new code. OutsidePairedRange adds 2^14 to every value and ors the results together. WithinPairedRange then requires every bit above the low 15 to be clear, which accepts exactly -2^14 through 2^14 - 1. The AVX2 comment put the bound as ±(2^14 − 1). I want the SSE2 bound reconciled with whatever the header states, especially at the -2^14 end, where in7 + in3 can reach -2^15, which still fits a signed word. The column pass is gated on the dequantised coefficients. For the row pass I or the column results into the same accumulator, so the rows go paired only if both the inputs and the column results are in range. That is conservative but matches the per-pass choice. Descaling stays after either transform, with the same bit counts as before.

The rename from TransformColumns to TransformPass with a paired flag touches only DctQuantInv8x8Sse2. The AVX2 TransformPass keeps its shape and just instantiates the template. I should also check any other file that includes JpegIdctKernels.h to make sure it still builds once the header holds a template using pair intrinsics through the ops type only.

Tests should compare both SIMD versions against the plain transform sample for sample. That means random conforming blocks plus boundary blocks. Cases should include coefficients that dequantise to exactly -2^14 and 2^14 - 1 and values one step past each. There should also be blocks whose inputs pass but whose column results leave the range, and extreme blocks that must fall back to the shared path. The point is to pin both the arithmetic and the switch-over point.